The download-fault tests can only aim at the scripted "/file.bin" or at a fixed full URL. A case cannot point at another path on the local test server, because the server's address is only known at runtime. I want such cases so more failures are covered.

Today the test picks its URL in one step. An empty `path` means `m_server.Url("/file.bin")`, and anything else is used verbatim. That verbatim form works for addresses that must be refused, but a `DownloadFault` table is built before the server starts. So a case that needs to hit a different path on that server, perhaps one the server answers with an error status, has no way to spell it. I could add a separate field or flag saying "relative to the server". But the string already tells me: a real URL starts with a scheme, never with '/'. So a leading slash can mean "resolve through `m_server.Url`" without widening the struct. I note this meaning in the field's comment.

The empty check has to come first, so calling `front()` on `path` is only reached when the string has at least one character. The existing cases keep their meaning: empty still goes to "/file.bin", and full URLs pass through unchanged. Each new case should still pin the test's core promise: the download fails, leaves nothing behind, and a retry works. It should also check the error text. The HTTP client is getting its own messages for a bad status and a refused body, and that wording is probably worth asserting.